The picture file names a StyledPullPanel loads for a given screen width, meaning its pull-down tab and its pull-up tab, are built inside the constructor and cannot be reached from outside. I want them reachable for any width without creating a panel or needing a real screen. That way the width-to-file mapping can be checked, and other code can reuse it.

Right now the constructor reads the main screen's width and turns pictureSizeKey(width) into a string key. It then builds "pulldown-" + key + ".png" and "pullup-" + key + ".png" inline as arguments to the addPicture lambda. pictureSizeKey is already a public static, so the bucketing into 320, 375, 390, 414 or 428 can be tested. The string assembly cannot, and a typo in either prefix would only show up as a missing image. I'll move the name building into a static pictureNames(screenWidth) that returns both names as a two-element std::array in a fixed order: down, then up. The constructor then unpacks it with a structured binding. I chose an array over a struct or a pair because the order is simple and the header comment can document it. That header also needs to include <array>.

Behaviour stays the same. The same width goes through the same key and produces the same names, and the tags and the initial hidden flags on each picture are unchanged. A test should check that the returned names match the key for widths in each bucket. It should cover a width that maps to 390 by the header's note (393). It should also confirm that index 0 is the pull-down name and index 1 is the pull-up name.